The test that checks this machine's own WinSAT data store assumes that under Wine no assessment folder exists. Wine can keep the folder but leave it empty, and then the test skips, so the "no index, hidden tab" path is never exercised. The test should run whenever no formal assessment is present. It should also confirm that the log reports the real OS and an empty XML file name.

Right now the test skips whenever `store->FolderExists(AssessmentFolder(GetWindowsDir(false)))` is true, and otherwise runs with a hardcoded `Windows7()` and an empty log callback. That condition is too coarse. A Wine prefix (probably others as well) can have the DataStore folder with no formal assessment files in it. In that case the test skips even though the expected result is still the same: `tabVisible` false and a single "Is Windows index available" row. What decides the outcome is whether any file matches the formal-assessment pattern, not whether the folder exists. So I'll skip only when `ListFiles(folder, "*Formal.Assessment*.xml")` returns something.

Because the test now runs on real machines with empty folders, it should use `GetOsInfo()` instead of a fixed Windows 7. That way it exercises the OS this process actually sees. It should also capture the log lines. I'll check that the second line is "   OS is :" followed by the OS description. When the folder exists, the last line should be "   XML file name: " with nothing after it, which shows the search ran and found no file. I only assert that last line when the folder exists, because when the folder is missing the log likely ends differently. The row-count and tab assertions stay unchanged, and the test name and comment change to describe the "no assessment" case.